The blue line's depth from centre ice, 1324, is declared as a separate private constant in many AI source files. The faceoff spot logic, the offensive-zone check, stay-wide play, the half-rink layout, assisted checks, zone queries and skater terms each keep their own copy under a different name. All of them should read one shared definition of the rink's line depths. That way a change to the rink layout cannot leave one subsystem disagreeing with the others about where the blue line is.

In this faceoff file, kFaceoffBlueLine (1324.0f) drives two things. RowByDepth uses it to place an actor's point into a row. SpotOfOrdinaryStoppage uses it to bucket the puck's z into rows 0, 1, 3 or 4, with the sign giving which side of centre. Other files declare the same value as kOffZoneBlueLine, kStayWideBlueLine, kHalfRinkStart, kMiniGameCheckZ, kZoneBlueLineDepth and kTermsBlueLine. The skater-terms file also has its own goal-line depth, kTermsGoalLine, at 4176. Nothing ties these copies together, so editing one silently splits the AI's idea of the zones.

I'll put kBlueLineDepth, and kGoalLineDepth for the skater-terms file, in a shared rink geometry header. Every site includes that header and drops its local constant. I'm not folding the nearby values kBlueLineOffsetEdge (1300) and kBlueLineOffsetPlain (1348) into it. They are deliberate offsets from the line, not the line itself, and kZoneBlueLineHalfWidth stays local too.

The shared value must stay exactly 1324. Each comparison must keep its direction and strictness: > and < stay as they are, and a puck sitting exactly on ±1324 must land in the same row as before. kAttackSlotDepth is constexpr, so the new constant must be constexpr as well. A test should check that a few faceoff spots give the same rows as before, including points at ±1324 and at 0. It should also confirm the half-rink layout still starts at 1324.